Tests that start the camera simulator are slow and flaky on a loaded machine. Every simulator builds its generated card content from scratch, because each test executable gets a fresh cache folder. That first build can take seconds, and the test gives up waiting for the "camsim ready" line. Shutdown is also cut short before the simulator has removed its card folder. Reports can be dropped while a test is descheduled. The tests should share the generated content across runs and tolerate a busy machine without spurious failures.

Right now SimProcess::start launches the simulator with the inherited environment. It polls stdout for the ready line for at most 10000 ms of elapsed time. On the simulator side the card generator now keys its content by a content key, so it can be reused. But the simulator works out where that content lives from the cache location, and each test executable's cache folder is new on every run, so nothing ever gets reused. I'll point XDG_CACHE_HOME at a folder in the build tree, cleaned from SKYRIG_BIN_DIR "/../camsim-cache". Then the first simulator of any test makes the content and every later one picks it up. Probably this is better than passing a command-line option, because the simulator already follows the standard cache location. I still need to check that it honours XDG_CACHE_HOME on every platform we run on.

The first build can still take seconds, and much longer under load, so I'll raise the ready deadline to 60000 ms. The waitForStarted(5000) guard on the loop stays as it is. In the destructor, terminate must give the simulator time to remove its card folder on a clean stop. Otherwise we kill it and leave debris behind. So the wait goes from 3000 to 15000 ms before the kill, keeping the final 1000 ms wait.

The Client's UDP socket can overflow when the test thread is descheduled, because the simulator keeps sending reports, for example the per-second recording reports. A 4 MiB receive buffer set right after binding gives ample headroom. The OS may cap that size, so it is a best-effort request. The tests should pin down that a second simulator in the same run starts quickly from the shared cache, and that no report is missed. Concurrent first builds by parallel tests into the shared folder are an edge case I need to check the generator handles atomically.